Map cells have colour only once a screen project or an export holds them. The editor's own map view ignores each cell's attributes, and no display mode shows C64 colour RAM in hi-res or Spectrum ink/paper/bright. I want to colour the map cell by cell in the C64 modes and a Spectrum attribute mode, and see it there. An uncoloured map should look and save as it does now. Spectrum cells must refuse a bright colour mixed with a non-bright one, because the hardware cannot show that. Then a coloured screen can be built and checked inside the editor.

Today the only code that knows what a cell's attribute byte means is CellLook on the screen side. It uses a switch that decodes C64 colour RAM over $D021 for hi-res. For multicolour, bit 3 picks the four-colour look of $D021, $D022, $D023 and the nibble's low three bits; otherwise it is ink over background. The Spectrum attribute splits into ink and paper entries. The mode table here has no C64 hi-res mode and no Spectrum mode. C64 multicolour stops at its note about bit 3. So the map view has nothing to draw attributes with, and the screen code keeps its own copy of the rules.

My plan is to move that decoding into the mode table as a per-mode cell look. It takes the mode's registers and one attribute byte and returns a RowLook. CellLook then just calls AttributeLook for the three screen modes, and the map drawing can build a 256-entry table of looks from the same function. A second switch in the map code would be simpler, but it would be a third place to keep in step.

Each such mode also needs a plain attribute: the value that makes a cell look as the mode shows it without colour. The first colour paint seeds every cell with it. For C64 hi-res and multicolour that is the character colour register's low three bits, and in multicolour it also sets bit 3, since that mode shows every code in multicolour. For the Spectrum I pick the nearest palette entry to the editor's ink and to its paper by squared RGB distance. I do this once in the plain half and once in the bright half, keep whichever half has the smaller total error, and set bit 6 when it is the bright half.

The table also gets a look mask. For C64 it is 15, the nibble. For the Spectrum it is 0x7F, so the flash bit is dropped and flash shows still. The table also gets a default paint attribute per mode (14 for C64 hi-res, 15 for multicolour, 0x38 for the Spectrum), the count of cell colours the chooser edits (one for C64, two for the Spectrum), and their labels. C64 hi-res points back at the multicolour mode as its partner, since it shares those registers. PaintAttributes gathers the defaults for the editor state.

The colour chooser works in palette entries, so CellColourEntries and AttributeOfEntries translate in both directions. For C64 an entry of 0–15 is the attribute itself. The Spectrum is the awkward one. Ink and paper must both be bright (8–15) or both plain (1–7), and black works with either. So entries 0 and 8 count as neither, and only a real mix is refused, with a message passed out through the optional why pointer. The flash bit the caller passes in is kept, so recolouring a cell does not clear its flash.

Tests should check that CellLook gives the same looks as before for all three screen modes, including multicolour with bit 3 clear and set. They should check that AttributeOfEntries refuses bright ink on plain paper and the reverse, and accepts black with either half. Entries to attribute to entries should round-trip, and flash should survive. SpectrumPlain should give white paper and black ink for a black-on-white editor. The C64 plain attributes should follow register 3. Beyond this file, the map drawing, the cache of drawn attributes, held work and recovery need the attribute store wired in. Those probably need their own look.